The page-image saving code calls POSIX directly to create its files. It uses open with exclusive-create and no-follow flags, plus write, close and unlink. It also assumes '/' is the only path separator. Because of this it cannot build or behave correctly on Windows. Saving page images needs to work the same way on both systems. A new picture must never overwrite an existing entry, a partly written picture must not be left behind, and the caller must still learn when a name was already taken.

Right now WriteNewFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. It sets pathTaken when errno is EEXIST. It then loops over write, retrying on EINTR and treating a zero or negative count as failure. Finally it closes the file and, if anything failed, unlinks the path and restores errno so the caller still sees the original reason. ImageRootFolder also checks root.back() != '/' even though it appends kPathSeparator, so on a platform whose separator is a backslash it would add a second one.

I don't want to wrap this body in #ifdefs here. The project is gathering operating-system file calls in one platform layer, and that layer already promises the behaviour this function needs. Its WriteNewFile creates the file only when no entry of that name exists, counts a link there as taken, removes a partial file, reports why it failed through `existed`, and leaves a POSIX errno on both systems. So this function becomes a thin forward of ToSystemPath(path), and the fcntl, stat and unistd includes can go. The separator check should become EndsWith(root, kPathSeparator). That also covers the empty-root case, which the old code tested explicitly. The same fix applies in other files that compare against '/'.

Callers probably read errno after a failure, so the platform version must keep the error from the failed write rather than the one from the cleanup. Tests should check three things. Writing to an existing name fails with pathTaken set and leaves the old contents untouched. A dangling link at the target also counts as taken. A successful write produces exactly the given bytes. ImageRootFolder should give a single separator whether or not the directory already ends in one.